When a skinned combo box drops down, its open list still has the classic one-pixel border and the classic scroll bar, even though the skin defines a list image and a scroll bar for it. The border and bar should come from the skin, fall back piece by piece when the skin lacks a part, and go back to classic when the skin is removed. The skinned font box also marks every family as TrueType, which is wrong once it can list other families. A colour box that hides names should show its swatch across the whole row.

Today the combo look sets the row height of the open list from the list section's ItemRect, and otherwise leaves the list box alone. The drop-down therefore draws its own classic frame and scroll bar. Those sit oddly around skinned rows and clash with the skinned field above them. The list box now has a frame-look hook. SetFrameLook installs an object that can supply BorderInsets and a ScrollBarWidth, and FrameLookChanged recomputes the non-client area, clamps the top index and repaints. So my job is to give the combo a look object and keep it in step with the skin.

I keep that look as a member of the combo and hand its address to ListBox() in the constructor. Subclassing the list box would work too, but it means replacing whatever the base combo creates. The hook exists for exactly this case. The member dies before the base-class part that owns the list box, so the destructor sets the frame look back to null. Otherwise the list could reach a destroyed object while it is being torn down.

The look has to follow every way the skin can change, and a private helper does that. It takes the combo record's ListBoxName, passes it to the look with FSkinData, and calls FrameLookChanged. ApplySkin calls it at its end, after the item height is set. SetSkinData only calls ApplySkin when the data is non-null and non-empty, so the other cases need the helper directly. I return early after ApplySkin so the list is not refreshed twice. The opRemove notification clears the skin pointer and record index and must refresh the look too. ForgetSkin in the header resets the look to no skin. With no combo record the name is empty, and the look should then report nothing, so the list falls back to its own border and bar. Which parts fall back independently, for example a list section with no image but a scroll bar section, is for the look object to decide. That is the point of making BorderInsets optional.

The font box draws the TrueType mark unconditionally, with a comment that every listed family is TrueType. That holds only while the framework fills the list with outline families. Once the skinned font box can fill its own list, the mark has to depend on the entry. Each entry's object slot carries the family flags, or zero when the framework listed the entry. A zero value means the framework listed the entry, and such entries are outline families, so they count as TrueType. Any other value counts as TrueType only when it has ffTrueType. Both drawing paths, the classic one and the skinned one, use this check. The skinned path still saves and restores the text colour around the mark.

For the colour box, a subclass may decide not to show names. DrawEntry then fills the rectangle inset by 2 with the swatch and a black frame, skipping a negative index or an empty rectangle. The classic DrawItem path needs the same branch: paint the background in the highlight or control colour, then draw the swatch-only entry. Otherwise the text path would still run.

Tests should check the following. An open list on a skin with a framed list has insets of 3 on every side. Its height is the rows plus the skin's border. It shows 8 rows and has a 19-pixel scroll bar. The corner and edge pixels match the skin image, the arrows and thumb sit at the right places, and a press on the lower arrow scrolls one row. A second case covers the part-by-part fallback and the classic 16-pixel bar without a skin. For the font box, a family filled with ffAnsi and ffFixedPitch must draw no mark pixels.